In the browser test for an unreadable folder, the message box check keeps its result in a temporary `seen` that is used exactly once. This is part of a tidy-up across the test suite that removes single-use temporaries. The test should read more directly while checking exactly the same things.

At present the test stores the result of answering(QMessageBox::Ok, ...) in a const SeenBox named seen. That call sets browser().setDir1Path to a folder that does not exist. The next line then compares seen.titleAndText() with the expected title and text ("Tunara|De map '" + missing + "' kan niet worden gelezen: de map bestaat niet."). The local variable only forwards a value to a single comparison, so I fold the call straight into the EXPECT_EQ. I keep `missing` as a named local because it is needed both to trigger the error and to build the expected text.

The behaviour does not change. The dialog is still answered with Ok, the path is still set inside the lambda, and the same string is compared. The following checks on list1() and TellerLabel stay as they are. The other tests in this tidy-up get similar inlining.